Several test sources are laid out by hand and do not match the project's automatic formatter. Long parameter lists in the parameterized test instantiations are broken in irregular places, and trailing comments in a struct are misaligned. Other test files also have includes out of order and overlong lines. So running the formatter over the tree produces noisy reformatting, and real edits get buried in whitespace churn. I want the test files to come out unchanged when the formatter runs, with no change to what any test checks or how the instantiated cases are named.

In this file, the `INSTANTIATE_TEST_SUITE_P` calls for `StatusLines`, `PayloadSlots`, `PayloadBlock` and `Attachment` build their `testing::Values(...)` lists by hand. Some cases are packed several to a line, such as `NoRowChosen` and `BeyondTheList` in the status list. Others are exploded one field per line, such as `Orbiting`, `PassengersAndVip`, `SameKindTwice` and `EmptyIsVardunOne`. The comment on `massLine` in `SlotsCase` also sits two columns short of the comment on `payloadHeads`. None of this affects behaviour, but it is not what the formatter would write, so any later run of it rewrites these blocks.

The cause is that these lines were typed to taste rather than run through the formatter. I will simply run it and take its output rather than hand-tune each block. Hand-tuning would drift again on the next edit, whereas formatter output is stable. The formatter's choices sometimes look odd. In `PayloadBlock` it now breaks after `BlockCase{1, 2,` and puts the `CrLfLines(...)` argument on its own indented lines. In `Attachment` it opens `AttachCase{` and moves the whole argument list to the next line. I accept those choices as they come rather than fighting them with suppression comments. Suppression comments would just bring back the hand layout problem in a few spots.

In the other files the same run reaches further than layout. In the file-commands test, `ui/FileCommands.h` moves to the top as the main header of that test. `QAction`/`QApplication` and `QUrl`/`QStringList` swap into sorted order. A doubled blank line in the generate test goes away. The one that needs care is the `ControlCharactersBecomeBlanks` case. Its `QString::fromUtf8` argument is written as adjacent string literals, `"a\tb\xE2\x80\xA8" "c\x1B" "d"`, and the formatter puts each piece on its own line. The split is there on purpose: without it the hex escapes would absorb the following letters. I need to confirm the pieces stay separate literals and are not merged, since merging would change the bytes.

The edge cases are all about keeping meaning fixed while text moves. The string contents must not change, particularly the ones with leading blanks like `"  HEADING 65.00 "` with its trailing space, and the `\r\n`-sensitive `CrLfLines` inputs. The case labels must not change either, because the name generator lambda turns `row.param.label` into the test names. Renaming a label would silently rename a test. Moving the include of `ui/FileCommands.h` up front should be harmless, but it does mean that header now has to compile on its own, which is probably already true.

Nothing outside the test sources should need to change for this. Whether the formatter's settings live in a checked-in config is something I still need to look at. If they do not, the output depends on whoever runs it, and that would undercut the point. A check in the build that fails on formatting drift would keep this from recurring. I will treat that as a separate decision rather than fold it in here.

For verification there is no new behaviour to test. What matters is that the same tests exist with the same names and the same expectations. Running the suites and comparing the list of test names before and after shows that no case was lost or renamed. Running the formatter a second time over the reformatted files should leave them byte-for-byte unchanged, which is the actual outcome I want. A quick manual look at the literal-concatenation case confirms the expected UTF-8 input is still what it was.